The depth lines the log layout finds sit about half a pixel off where they are drawn: a fitted line lands on the top edge of its pixel row instead of its centre. The tests hide this with loose tolerances of 0.6 on a line's y and 1 on its ends. Calibration is built on these positions, so they should be accurate to well under a pixel, and the tests should hold them to that.

In `fittedLines`, each labelled pixel becomes a point at its integer column and row plus the read offset, which is the pixel's top-left corner. The fitted line therefore runs half a pixel above and left of the stroke's centre. A line drawn on a row whose centre is at 100.5 comes out near 100.0, and the 0.6 tolerance in the tests absorbs that error. The ends are taken as `low->x` and `high->x + 1` in those corner coordinates. I will place each point at its pixel centre by adding 0.5 to x and y before the fit. The ends then become `low->x - 0.5` and `high->x + 0.5`, which still reach the outer edges of the end pixels. The intercept `l[3] - slope * l[2]` needs no change, because it follows whatever coordinates the points are in.

The tests should pin the correction, not just tolerate it. In both the full-log test and the missing-line test, I will tighten each line's y to within 0.2 of its drawn centre, which a half-pixel error can no longer pass. I will tighten `minDipX` and `maxDipX` to within 0.3. The missing-line test keeps its 11 lines and checks that the lines on either side of the gap are still placed within 0.2 of their drawn centres. The vertical-line search in `verticalLines` is reworked as well, to find thick lines and lines in noisy scans. Its tests probably need a look for the same half-pixel issue.